Several test sources have drifted from the project's formatting style. Entries in braced initializer lists are grouped by hand, trailing comments are padded inconsistently, parameter continuations sit one column off, and a few lines run past the column limit. Running the project's formatter over these files rewrites large parts of them. That noise hides real edits in reviews and would fail a format check. The test files should be brought into the formatter's output exactly, so that running it again changes nothing. No test may change what it checks or the values it uses.

The content-data test file was written and aligned by hand. In RoundTripCases, every `cases.push_back({...})` puts the label, the item name and the type code on the first line, followed by the column list. The long column lists for text and RSS text are wrapped wherever they happened to fit. The `queueColumns` and `onlineColumns` tables are packed several pairs to a row with ad hoc padding. The continuation lines of the `RoundTrip` template's parameters sit one column past the first parameter. A few trailing comments, such as the ones on the é/€ byte strings and on `seqRows("Lobby Clock")`, are padded to columns the formatter does not choose. One `Execute("INSERT INTO content ...")` call is a single line that is longer than the limit. Nothing here is a logic problem. The files simply are not what the formatter produces.

The fix is to run the formatter and accept its output as is. I could fence these blocks with format-off markers to keep the hand layout, and the aligned tables make that tempting. But that leaves two sources of truth for layout and invites more drift. Letting the tool own the layout is the simpler rule. The resulting shapes follow from the tool's rules for braced lists. When the aggregate's arguments do not fit on one line, each top-level element goes on its own line, which is why `"picture"`, `image.name` and `"0"` split apart. The RSS text case is too deep to fit under `push_back({`, so it breaks after the parenthesis. `queueColumns`, which ends in a trailing comma, gets one pair per line, while `onlineColumns`, which also ends in one, stays three pairs to a row. Some lists of string literals without a trailing comma, such as the text and RSS column names and the `expected` set, are bin-packed into aligned columns.

The one edit that touches a literal needs care. Splitting the long `Execute` statement turns one string into two adjacent literals, and the break falls inside the date value. The pieces have to concatenate byte for byte. That means the space before `00:00:00` must stay at the end of the first piece, as `'2020-01-01 ` followed by `00:00:00')`. I will check that, and I will check the already-split SQL strings in the list tests, where only indentation moves. I also need to check that no comment that carries meaning gets moved onto another element. For example, "the argument, not the slot's own flag" has to stay on `bEveryday`, and "a picture column: cleared" has to stay on the `strDesc` expectation.

Reflowing should not change the order of the initializers either. The `RoundTripCase` aggregates depend on positional order (label, name, type code, columns, callback). The `std::tie` calls in `Members` depend on member order, because `tuple_cat` builds the comparison from them. The formatter only moves whitespace and splits string literals, so the order holds. I will still compare the token sequence before and after on those blocks.

The same pass covers the sibling test files. The schedule database tests get their `expected` maps exploded one pair per line, and the `Members` tie lists are rewrapped. In the manager list tests, the `c.Execute(` calls and a range-for over `ContentEditor` values break after the opening parenthesis or colon. I will format every test file in one pass rather than only this one, so that no file is left half-compliant.

For verification, the whole test suite should compile and pass unchanged, because no assertion, value or case count moves. A second formatter run, or the format check in dry-run mode, must report no changes on these files. That idempotence is what makes the cleanup last.